The lookup paths for plain bins, both the linear numeric and categorical scans and the numeric and categorical indexes, validate each bin and then read its bounds or category list back out of the record run by slot. Whether those slots hold a float or a list depends on a guarantee made somewhere else, and the unchecked float and list macros trust it blindly. The bin kind is also picked at run time, even though each call site knows it. I want validation to hand back exactly the fields it checked, with the kind fixed per call site, and no change in matching behaviour.

Right now each of the four loops calls bins::plain_step(S.V, run, bin, kind) with a runtime Kind. When it returns neither Stop nor Skip, the caller reaches into the run by slot. The numeric paths call PyFloat_AS_DOUBLE on run[LOWER_BOUND] and run[UPPER_BOUND]. The categorical paths walk run[CATEGORIES] with PyList_GET_SIZE and PyList_GET_ITEM. Those macros do no type checks. The code is only correct because plain_step happens to have verified those exact slots for that kind, and nothing at the call site says so. If anyone changes which slots plain_step checks, these readers quietly turn into undefined behaviour.

My plan is to have plain_step write the validated objects into a small out-struct, probably called PlainBin, with lower, upper and categories members. Callers then use only what validation produced. The contract becomes visible in the signature: a Continue result means the struct fields for that kind are filled and have the right type. I'm also making the kind a template parameter. Every call site passes a constant, so a runtime switch per bin is pointless, and with a template each instantiation fills only its own fields. A caller also can't ask for categorical validation and then read numeric bounds without it looking obviously wrong.

I considered two alternatives. One is to keep reading from the run but add type checks at the call sites. That duplicates validation and slows down the hot loops. The other is to return a variant from plain_step. That gets heavier than this needs, since the Step enum already carries the control flow. An out-pointer keeps Step as the single return value and leaves the existing Stop/Skip handling exactly as it is. I'll also bind S.V to a local const reference once before each loop rather than going through S on every iteration. That's minor, but it makes it clear the vocabulary is loop-invariant.

Some edge cases need care. On Stop or Skip, plain may be only partly filled, and callers must not touch it. The control flow already returns, breaks or continues before any read, so that holds. The pointers in plain are borrowed from the bin. In the scans the bin is borrowed from the list and no Python code runs before use, which matches the existing comment. In NumericIndex the bin is held by an nb::object, and the doubles are extracted immediately. In CategoricalIndex the categories are wrapped in nb::borrow before anything that can collect garbage, which I keep. VALUE is not part of validation and is still read from run[VALUE], and it can be null. That path stays as it is.

Beyond these callers, the declaration and definition of plain_step in the bins code have to change to the template form, PlainBin has to be defined, and any other callers of plain_step elsewhere need to be found and updated. Those probably include the non-plain paths that share the helper.

Tests should pin down that behaviour is unchanged. The numeric scan matches when lower < d <= upper, so exclusive below and inclusive above. The categorical scan matches by exact string equality. Skipped bins are passed over and a Stop makes the fast path bail out. The built numeric and categorical indexes give the same answers as the linear scans on the same binning, including bins without a value.